When the engine settings (or a settings override) hold an unusable value, the command-line tool prints nothing: the warning goes only to the log file. Users should see warnings about their settings on standard error. Later warnings, such as the patch compiler's, should stay off it, because every command already prints them as diagnostics.

Today `MakeAppCore` first checks that the settings file can be read. It then clears `AKSActDebug` from the warning actions and only after that builds the `AppCore`. So every warning raised while the settings are parsed is already muted on standard error, and ends up only in the log. I will build the core first and narrow the warning output after it. That way settings warnings still reach the user, and later ones stay off standard error. Otherwise the patch compiler's warnings would show twice: once raw, and once through the error list that commands print as diagnostics. The null return when the settings file cannot be read stays the same.

The status-log setup is moving out of this header into its own unit. It gains a per-subcommand log option, and main now exits with a usage error when the log cannot be set up. So I drop the `InitStatusLog` declaration here and rewrite the `MakeAppCore` comment to describe which warnings reach the user.

A test should pin down two things. A bad settings override produces a warning on standard error. A patch warning appears only once, as a diagnostic.